Message boxes cannot say which button Enter presses. A Yes/No question always defaults to Yes, and any other box defaults to Ok. That is wrong for risky questions, where the careful answer should be the default. Callers need to be able to name the default button. The test fake should answer with that same default when no answer is queued, so tests reflect what a user pressing Enter would get.

Right now FakeDesktop::MsgBox takes the button set and icon and ignores any default. When no answers are queued, it returns Yes for YesNo or YesNoCancel and Ok for everything else. The real LinuxDesktop::SetUpMessageBox has no way to be told a default either. I'm adding an optional MsgResult defaultButton to the Desktop MsgBox interface, to SetUpMessageBox in LinuxDesktop, and to the fake. It defaults to std::nullopt, so existing callers keep today's behaviour without being edited.

In the fake, I compute the effective default once and store it in a new defaultButton field on Message. That field takes the given button, or else Yes for the yes/no sets and Ok otherwise. With an empty answers queue the fake returns that stored value, which replaces the duplicated ternary. Storing it on Message also lets tests check which button a box would have focused, and whileShown sees it. When buildRealBoxes is set I pass the optional on unchanged to SetUpMessageBox. The real box then decides for itself, and the fake does not guess on its behalf.

Tests should pin down three things. A YesNo box with a default of No answers No when nothing is queued. Omitting the default keeps Yes or Ok. Queued answers still win over the default. Every Desktop override needs the new signature.